The plotting library writes its SVG files itself. It creates the folder, names each file and throws if it cannot write. Callers cannot keep a picture in memory, embed it or put it somewhere else, and every test needs a scratch folder.

I want each run or sweep picture handed back as a whole document with a short name and a caption, and the caller decides where it goes.

The charts should also read better for engineers:
- Use MPa, kN, l/min, MN/m and rpm instead of raw SI.
- Show the sense of rotation and where the minimum film is.
- Mark the speed where the bearing becomes unstable.
- Let a barely loaded wedge stay visible.

Today `writeRunPlots(r, name8, dir)` and `writeSweepPlots(points, variable, name8, dir)` draw each picture onto a `Canvas` that is bound to a file path. The library creates the folder and returns the list of paths, named `<stem>_pressure_wedge<N>.svg`, `<stem>_bearing.svg`, `<stem>_orbit.svg` and the six `_sweep_*` files. The tests wrap a `WorkDir` in a `TempDir`, compare path lists, count directory entries and read the files back. Two tests exist only because the library does I/O: one checks that nested folders are created, the other that an unwritable folder throws `std::runtime_error` instead of exiting the process. That is the root of the trouble. Drawing and storage are welded together, so nothing can use a picture without touching the disk.

I'll separate them. The drawing side returns a `Picture` holding `name` (the tail of the file name, such as "bearing" or "sweep_film"), a `caption` in words, and the whole `svg` text. `Canvas` is built from width and height only, and `finish()` returns the document. A `fileName(name8, picture)` helper rebuilds `<stem>_<name>.svg` through `fileStem`, so callers that still want files get the old names. Writing moves to the caller; the module loader side probably takes it on, since it now needs `<fstream>`.

I could have kept the write functions and added in-memory variants next to them. That doubles the module API for no gain, because a file writer is a few lines on top of the string. The loaded module's entry table therefore changes to `runPictures`, `sweepPictures` and `studyPictures`. The separate thermal study entry disappears from the check, so it is probably folded into the study pictures, and that needs a look. The folder tests go away because the library no longer has a folder to fail on.

Along the way the content changes:
- Pressures are shown in MPa, with p max formatted by `number(pmax*1e-6, 4)` rather than `scientific`.
- Sweep axes use kN, l/min for flow, MN/m for stiffness and MN·s/m for damping.
- The stability chart runs in rpm: running speed n against the limit ngr = 30·ωgr/π, with an "onset of instability" marker at the crossing.
- The bearing view gains a "rotation" arrow and a "minimum film h min = … µm at" note.
- A wedge carrying little load gets its own colour scale and says so; otherwise it renders flat.
- The sweep chart code also flags curves that coincide within a line width, so hidden curves are named on the chart.

Several edge cases need care. A name with blanks and '#' must keep both in titles and in `fileName`, with trailing blanks dropped. Sweeps with no completed point or a single one must still draw without nan or inf. Parallel calls must give byte-identical SVG. The onset marker must fall between the last stable and the first unstable point. A bearing that stays stable over the range must show no marker.

The tests should pin down the following:
- The ordered picture names and non-empty captions for each data set.
- The new unit labels.
- The p max and h min strings built from the run's results.
- The rotation and minimum-film texts.
- Exactly one lightly loaded wedge for CYL2G001, counted across the wedge pictures only.
- Equal `svg` strings across four threads.
- For a 1000–12000 rpm sweep, the "onset N rpm" value lying in the stable/unstable interval, with the test skipped when the bearing never becomes unstable.